The instruction-table and random-file tests have grown piecemeal. Several tiny tests each check one narrow thing and could live inside a neighbouring test or table. A one-use helper sits apart from its only caller. The case-insensitivity check only compares two assemblies with each other, so if both came out wrong in the same way it would still pass. I want the same coverage in fewer, denser tests, with case-insensitive source pinned to exact bytes, so the suite is easier to read and maintain and catches more.

Today MnemonicsAndKeywordsIgnoreCase assembles a mixed-case program and a differently cased program and expects the two byte strings to match. That proves only that case does not change the output. It does not prove the output is right. The parameterised Encoding table already pins source text to exact bytes, including "TEXT again" as {21, 3}. So the mixed-case program fits there as one more row, with the full expected encoding {3, 1, 0, 23, 2, 0, 18, 0, 21, 3}. Its tail agrees with the existing "TEXT again" row, which is a useful sanity check on the bytes I write down. This gives a stronger assertion with less code, and the standalone test can go.

In the random-file section, RandomBytes has one caller, AnyBytesRoundTrip. Its three lines read just as well inline, so I fold them into the loop. FilesOfFewByteValuesRoundTrip is the same kind of check: build bytes, assert they round-trip. It only draws from small alphabets to force long strings, deep expressions and repeated jump targets. I move that loop into AnyBytesRoundTrip after the uniform sizes and keep its comment.

Merging has one consequence. The alphabet part used its own std::mt19937 seeded with 7. Now it continues from the first loop's generator, seeded 20240611, so the exact inputs change. They stay deterministic and of the same shape, but any failure seen before under seed 7 would not reproduce byte for byte. I accept that, because the tests never recorded specific inputs. The alphabet list changes from std::vector<std::vector<uint8_t>> to std::vector<Bytes>. That is only equivalent if Bytes is a vector of uint8_t, and its use as Bytes b(n) with uint8_t elements suggests it is. The zero-size and 65535/65536 boundary sizes stay in the first loop unchanged.

The other test files are getting the same treatment, so this file should match that style rather than grow new helpers. After the change, every edge case the removed tests covered must still be checked: mixed-case mnemonics, keywords and register names, plus small-alphabet inputs up to about 2 KB. The new table row should pin the exact encoding. The merged random test must still report which size or alphabet input failed.